On POSIX, each log-reading worker currently gets its own duplicated descriptor, though pread through a single descriptor already runs in parallel. That extra descriptor per worker is pointless. Handles of their own should be opened only where the system needs them, as on Windows; elsewhere, workers should share the log's handle.

Today openOwnHandle in this header hands back a platform::File, taken from platform::reopenForReading. On POSIX that dups the descriptor with fcntl F_DUPFD_CLOEXEC, and the code's own comment admits pread on one descriptor already runs in parallel. So each worker holds a descriptor it gains nothing from. I want the return to say "none needed" apart from "failed", so I make it std::expected<std::optional<platform::File>, Error>. An empty optional means the shared handle serves, and errors still read "open NAME: ...". I could just return the shared file again, but File owns its handle, so a second owner would close it twice. Letting callers treat a failure as "no handle needed" would also hide real open errors on Windows.

reopenForReading changes the same way. POSIX returns nullopt, and Windows keeps ReOpenFile behind the new type. ownReadAt has to fall back to shared.readAt on an empty optional as it does on an error. The parallel-reads test must accept either all threads getting handles or none, and read through the shared file when none do.